The triangle filler fuzz target only ever tries one shape of surface. Width and height are powers of two from 1 to 128, and the row length and masks always come from those sizes the way the scene sets them. Row lengths, masks and extents the scene never produces are therefore never tried, and whatever a filler does with them stays hidden. I want the fuzzer to feed the fillers arbitrary row length, masks and extent from the input, as well as arbitrary blend mode. It should do so without making false reports from reading outside the texture.

Today the harness reads a shape word and takes bits 0–2 and 3–5 as log2 of width and height. It then sets vScale to the width, vExtent to height minus one, and builds uMask and vMask as (width−1)<<16 and ((height−1)*width)<<16. The texture is a fixed 128×128 array and texels points at its start. Every index the filler can form is therefore in range by construction. That is why the target can't find anything about masks or row lengths the scene doesn't set: the inputs that would show it are never made.

I want vScale, uMask and vMask to come straight from the input as 32-bit values, and vExtent from a 16-bit read. For that the Reader needs a next32 that joins two next16 reads, low half first. The difficulty is making the texture big enough that any index stays in bounds. A texel index is a 16.16 sum shifted down by 16, so it lands in −32768..32767 whatever the masks hold. I'd rather not clamp or re-mask the fuzzed values, because that brings back the very restriction I'm removing. Instead I make the texture 65536 texels and point texels at its middle, texture + 32768, so negative and positive offsets both land inside. The hash fill just runs over the larger count.

Some things need a look. I should check that the fillers really form the index as a single shifted 16.16 sum and don't add a separate row offset on top, since that would break the bound. If the filler computes something like v*vScale in another way, the range argument needs re-checking. The shape word is still read and bit 0x4000 still clears the frame buffer, but its low bits no longer mean anything, and the header comment should say so. A useful check is a seed with masks of all ones and extreme vScale values, which the sanitizer build should run without any out-of-bounds report.